The My Levels board lets a player play, prove, export, remove and import their own levels, but there is no way to take a saved level back into the workshop to change it. To fix a mistake in a level you made, you have to rebuild it from scratch. Add an Edit action to the My Levels board. It should open the level currently chosen in the list in the workshop, with that level's name and board loaded. It should be unavailable when no level is chosen or while the board is in import-choosing mode.

Today the My Levels board builds its action buttons in a fixed two-column grid. Rows step by kRowStep from kFirstRow, with the left column at kLeftColumn and the right at kRightColumn. The fourth row holds only Back, centred between the two columns. OnButtonRelease dispatches Play, Prove, Export, Export All, Remove and Import. UpdateButtons enables each button from state such as whether a level is chosen, choosingImport, and provingChosen. Nothing on the board leads to the workshop. Its only transition out, apart from playing, is back to the main menu.

I'll add a new button id at the end of the enum and register it with kParts + "button_edit" using kFaceDown | kFaceDisabled, the same as the other level buttons. I'll put it in the left column of the fourth row and move Back to the right column. That keeps the grid even and avoids adding a fifth row. The sim test clicks 570 459, which should be the left column on that row once the button's width and height are counted. The asset side needs a matching "button_edit" image with a disabled variant in the manifest, plus a painted wooden button with its own text id.

Edit() mirrors Play(). It takes ChosenLevel(), returns quietly if that is null, tells the session which level to edit with session.EditLevel(level->name), and then calls Leave with Command::ToWorkshop. The transition table for the MyLevels board kind currently only knows ToMainMenu, so it needs a ToWorkshop entry that leads to kWorkshopPath. Otherwise Leave would have nowhere to go. I'd rather hand the name to the session than pass a file path, because the workshop probably loads by level name from the library. I still need to check that EditLevel exists with that meaning.

The button is disabled when no level is chosen or when choosingImport is true, since during import the list shows files rather than saved levels. I don't disable it while a proof is running. Remove guards against that because deleting a level mid-proof is risky, but editing only reads the level. The test saves two levels, selects the second row, checks that the chosen entry is "Meadow", then clicks Edit. It should then pin down that the board kind is "workshop", that the name is "Meadow", and that board_size matches that campaign level.